The check box in the batch list's header does not reflect the rows. When some entries are checked and others are not, or when a row is checked, unchecked, added or removed, the header box keeps whatever state it was last clicked to. Clicking it then does whatever its own toggled state says, so from a mixed list it can clear everything when the user expects everything checked. The header box should show checked, partly checked or clear to match the rows at all times. A click from the partly-checked state should check every row.

Today OnCheckAll takes the bool from the header box's toggle and applies it to every row through SetRowChecked. Nothing drives the box from the model. It starts in some state and changes only when clicked, so it drifts as soon as a row's check changes through its own check box, through code, or through rows being inserted, removed or reset. The clicked value is the wrong input too. If the box is stale, a click can check all or clear all regardless of what the rows actually are.

I will add SyncCheckAll. It counts the checked rows and sets the header's QCheckBox to Unchecked when none are checked, Checked when all are, and PartiallyChecked otherwise. With zero rows the count is zero, so the box shows Unchecked. It only calls setCheckState when the state differs, to avoid churn. I connect it to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals in the constructor, so the box follows the rows however they change.

OnCheckAll ignores its argument and decides from the rows themselves. If every row is checked (and there is at least one), it clears them all. Otherwise it checks them all, so partly checked goes to all checked. It then resyncs, because the click has already moved the box to its own toggled state. An empty list has nothing to check, and SyncCheckAll leaves the box Unchecked. The declaration goes into the header next to IsRowChecked.

The test starts with three entries, one unchecked, and expects Partially. A click should give Checked with every row checked. Unchecking a row through the model should give Partially again. Clicking twice should give Checked, then Unchecked with all rows clear. After RemoveAll the box should be Unchecked.